The street map's tile gateway needs several fixes. Turning on system proxies for its fetches currently changes the proxy choice for the whole process, and it should affect only the gateway. Same-service redirects that take more than two hops fail, so tiles go missing. An answer from the service is not reliably kept to the 4 MiB tile limit while it is read. Idle local connections can take the gateway's connection slots before Marble's own requests. The goal is that tiles keep arriving and memory use stays bounded, without changing how the rest of the program reaches the network.

Right now the constructor calls QNetworkProxyFactory::setUseSystemConfiguration(true). That setting is process-wide, so every other network user in the program loses its own proxy choice. The gateway's comment says Qt never sends loopback through the proxy, and that is the one behaviour I have to keep. I'll give m_network its own factory, SystemProxies, which returns NoProxy for "localhost" and loopback addresses and otherwise defers to systemProxyForQuery. The rest of the process then keeps whatever it had.

Redirects currently use UserVerifiedRedirectPolicy, and the redirected handler emits redirectAllowed when the target is SameOrigin. Qt's own following gives up after two hops, so a service that bounces a tile through a short chain never delivers it. I'll switch to ManualRedirectPolicy and split the request into a Get(socket, url, redirectsLeft) that Fetch starts with kMaxRedirects. When a reply finishes with no error and a RedirectionTargetAttribute, I resolve the target against reply->url(), because relative Locations are common. I follow it only if hops remain and it is SameOrigin. A redirect outside the origin, or past the limit, gets a 502.

The size cap today sits on downloadProgress, and the body is only read with readAll when the reply finishes. Qt's network thread can therefore buffer far past kMaxTileBytes before the check runs, and nothing limits how much is held across many replies at once. I'll set the reply's read buffer to kReadAheadBytes and drain it on readyRead into a shared QByteArray. I abort as soon as the running total plus bytesAvailable would pass the cap. On metaDataChanged I also abort early when Content-Length already exceeds the cap. The finished handler runs take() once more before answering 200, so bytes that arrived with the final chunk are still counted.

For connections, I want idle ones to stay in the kernel rather than hold a descriptor. TCP_DEFER_ACCEPT on the listener does that: a connection is handed over once data arrives, or once the timeout lapses. The option is in seconds, so I use max(1, kStrangerGraceMs/1000). A connection that reaches Accept with nothing to peek has already used up its grace in the queue. I'll back-date its `since` by kStrangerGraceMs so DropStranger can close it at once, which means Held::since now means "when it was made". ShowsToken becomes Shows, returning Nothing, TokenSoFar, Token or Other. Other means the peeked bytes are not a prefix of "GET /token/". Such a connection can be dropped right away without waiting out the grace, while a partial token still gets its time.

The header comment needs updating to describe the hop limit, the 4 MiB read limit and the deferred accept. If setsockopt fails I fall back the same way a failed bind or listen does. Whether that fallback leaves the server without a listener still needs a look.

A new test should run a scripted service on loopback. It should pin down several things: an oversized answer, with or without a Content-Length, gets aborted, and the bytes the service manages to send stay near the cap. With several large answers in flight at once, the service stalls because the gateway stops reading. Chains of same-origin redirects beyond two hops succeed, while an off-origin redirect or too many hops return 502. The process-wide proxy setting is left untouched. Destroying the gateway while fetches are still running does not crash.